AddDomain currently reports success for a server reply that carries no status code at all, because a reply without a code is read as code 0. A garbled, empty or unexpected body can therefore pass as a successful add. Only a reply that actually states code 0 should count as success.

Today the domain calls read a reply as an optional numeric code, then the message. When the code is missing, it defaults to 0, which is the success code. The AddDomain test even relies on this: it serves a bare "added" and notes that a reply without a code reads as code 0. That default is the problem. Any answer the server did not mean as a success, such as an error page or an empty body, looks like one. I will make the missing code a failure instead of adding a separate check for empty replies, because the root cause is the default itself.

The edge cases are an empty body, a body with no separator, and a non-numeric code before the separator. All of them should read as not success. In the AddDomain test, the canned reply becomes "0|added". The check that every value is sent intact stays the same, and so does the check that the log holds the raw reply text, now "0|added". The AddOutcome cases, and other callers that share the parsing, still need a look for replies that leave out the code.